The helpers for playing the game without a window are spread over several test support headers. A host that records repaints and message boxes sits in one, the driver that picks settings and clicks items in another, and the view wiring and game texts in a third, so every test has to include and wire them up separately. The shared texts also lack the warning shown when the player takes more than the allowed number of items. A new test on real widgets needs to recognise that box. Tests should get everything they need to play and check a game from one place.

Today TestGame.h pulls in AssertTrap, RecordingHost, ScriptedRuntime and the view, and it defines the TestGame fixture and the GameTexts strings. The driver functions that choose settings and click items live in GameDriver.h, so the exhaustive game walker includes four support headers. It also keeps its own host, runtime and trap and wires a fresh CZeltaroView to them itself. The play tests include GameDriver.h next to TestGame.h. The split buys nothing: the recording host and the driver are only ever used together with a view built the TestGame way.

So I'll fold the recording host (Repaint, ShownBox, RecordingHost) and the GameDriver namespace into TestGame.h, above the TestGame fixture that uses them. The header then needs platform/Dialog.h and platform/WndHost.h for IModalRunner, IDialogSite and IWndHost, resources/resource.h for the control IDs and IDOK/IDCANCEL, and the standard headers for std::function, std::map, std::string and std::vector. I could keep the separate headers and have TestGame.h include them. But the goal is one include for all of it, and the old headers would just be pass-throughs. Their includers need updating: the walker and the play tests switch to TestGame.h alone, and the old headers probably go away once nothing includes them. That still needs checking across the tests.

The behaviour moves unchanged. RecordingHost records each InvalidateRect as whole or as a rectangle, records each message box, and calls the optional onMessageBox hook while the box is "open". Every box answers IDOK. ChooseSettings installs a runner that serves combo and radio values from a map, attaches itself as the dialog site, sends IDOK and restores the previous runner. The combo indices come from (nTotal − 21) / 2 and nMaxTake − 2, and the radio index is the order. Reading an unset control throws from values.at, which makes a wrong control ID fail loudly rather than read zero. TakeItems clicks the lowest-numbered untaken items 25 pixels into their rectangles and checks the invariants after each click. ItemsOnBoard counts items with nTaken == 0.

With the fixture in one place, the walker can drop its own members and copy m_game.view, using m_game.host, m_game.runtime and m_game.trap instead. I'll rely on copies of the view keeping the host and runtime the fixture wired in, which is worth confirming in the copy semantics. While reworking it I'll pass the path down Branch as a parameter instead of growing and trimming a member string.

The over-limit warning goes into GameTexts next to the nothing-taken warning. The text and caption have to match what the view actually shows, character for character. That includes the doubled apostrophes around the button name, and the caption differs from the nothing-taken one by a leading space. The new offscreen widget test names boxes by comparing caption and text against these strings, so an approximation would make the limit box show up as "?".

For tests, the widget test should pin down that taking one item more than the limit shows exactly this box, named "limit", and that the nothing-taken and verdict boxes still match. The walker and the play tests should keep passing on the merged header. Any walker failure must still report the path from the settings through every take and draw.